Every change in the search state (typing, a search starting or finishing, assistant results) makes the history list filter the whole history again. With a large history this is slow. Repeated requests with nothing changed should be fast, and edited record texts must still appear.

Right now `visibleRecords` calls `HistorySearchFilter::filter` each time it is asked, with the records, `m_query`, `m_semanticIDs` and `currentIntent()`. The list asks over and over while the records and the query stay the same, so I want to remember the last result. It has to be invalidated by anything that can change it: the query, the semantic ids, the model query, the model exclusions and `m_modelWantsAbsence`, which `currentIntent()` probably builds on. It also depends on whether the current locale folds text Turkic-style, so that goes into the key too. The cache lives in a `mutable` optional because `visibleRecords` is const.

I won't compare the records element by element, because that costs about as much as filtering. Instead I keep a copy of the list the caller passed in and check that its `constData()` and size match. Because I hold that copy, the shared data can't be freed and its address reused, and a list that was edited since then would no longer share that data. The test needs to cover the case where `setRecords` is called with the same ids but changed texts: no new search starts, yet `visibleRecords` shows the new question text.